The date helpers can find the start of a given day, but nothing gives the bounds of the current week. Screens that show this week's records each need both ends, and they should all get the same days rather than working them out separately.

Today the header offers offsetDay, offsetHours, dateStartOfDay and dateWithYearMonthDay, but nothing about weeks. I plan two parameterless helpers that read NSDate::date() and are built on offsetDay and dateStartOfDay, so each returns midnight of a day. For the start, I take the weekday from the user's current calendar. Assuming Sunday is 1, stepping back (weekday + 7 − 2) % 7 days lands on Monday: zero on a Monday, six on a Sunday. For the end, I use the Gregorian calendar and its firstWeekday. Stepping forward 6 − (weekday + 7 − first) % 7 days reaches the last day of that week.

The end is 00:00 of the last day, not its close, and the comments must say so, so callers can cover that whole day themselves. The two helpers read different calendars and week starts. Unless the Gregorian first weekday is Monday, the end may not be six days after the start, and that needs a look before callers pair them. Tests should pin Monday and Sunday for the start, the first weekday for the end, and the times at midnight. Because both read the current clock, the tests probably need a controllable date.